The interposing test shim can only raise a signal right after a sync or a move to a path with a given suffix has finished. That leaves a gap: we cannot test what the host does when it is interrupted just before it publishes a file, while the temporary copy exists and the final name is still untouched. We want the shim to also be able to raise the configured signal once, right before the first move to a matching path. This lets tests check that an interrupted save leaves the destination unchanged and cleans up after itself.

Today MaybeRaise reads QY_RAISE_AFTER, which has the form "what:SUFFIX". It raises QY_RAISE_SIGNAL, or SIGINT when that is unset, at most once, guarded by g_raised. RecordSync calls it after a sync, and Moved calls it after a successful rename, renameat, renameat2, link or linkat. Both of these points come after the real operation. So a handler that exits or longjmps can only see a world where the file has already landed or been synced. The window between "temp file written" and "temp file renamed over the target" cannot be reached, and that is where interrupt handling matters most for atomic saves.

The narrowest fix is to make the setting name a parameter of MaybeRaise instead of copying its matching logic. The after-path callers pass "QY_RAISE_AFTER", and the new calls pass "QY_RAISE_BEFORE". Both settings go through the same parse, the same suffix check and the same g_raised latch. One consequence is that if both are set, only the first match fires, because the latch is shared. I accept that, since tests set one or the other. I also consider putting the before-hook inside Moved, but Moved receives the real call's result, so the rename has already happened by then. The before-call has to sit in each wrapper, between SourceOf and the REAL call. Putting it after SourceOf keeps the stat of the source unaffected. Only "move" makes sense as a before-event for now. A "sync:" spec in QY_RAISE_BEFORE simply never matches, because nothing calls the before-variant with "sync".

For edge cases, renameat2 first handles the no-exchange path, which fails with EINVAL when QY_NO_EXCHANGE is set. The before-raise sits after that early return, so a refused exchange does not consume the one-shot signal. link and linkat count as moves here as they do in Moved, so a link-based publish is caught too. If the signal's handler returns and the host continues, the real move then happens and is recorded as usual, and the header comment should say that. If the handler does not return, the move never happens and nothing is recorded for it.

The header comment also needs a sentence describing QY_RAISE_BEFORE and its "move:SUFFIX" form. MaybeRaise's own comment should name both settings. Any test harness that sets these environment variables probably needs a look so that it can pass the new one through.

A test should set QY_RAISE_BEFORE to "move:" plus the destination suffix and have the host save a file. It should then check that the destination still holds its old contents, or does not exist, and that no move is recorded for it. If the host cleans up temporaries, the test should also check that none are left behind. A second case should confirm that the existing QY_RAISE_AFTER behaviour for sync and move is unchanged.